When several clients share one radio through the share server, two things go wrong after a client sends a setting. If the radio refuses the setting with "?;", that refusal does not reliably reach the client that sent it, so the client cannot tell the setting failed. Also, answers that left the radio before the setting arrived can still be taken as current state, so other clients briefly see the old frequency or value again. A refusal that comes soon after a setting should go to that setting's client, and a later one to nobody. Answers of the setting's code, and any information answer it changes, should not be trusted for a short while.

The server keeps the radio's state and answers clients' queries from it, forwarding only what it cannot answer. Settings are written to the radio whole and in turn, and the server also learns from whatever the radio sends back. The radio's "?;" carries no code, so the server has no way to say whose it is. An answer such as "FA014200000;" that was already on its way before a client's "FA007100000;" reached the radio looks just like a fresh one. Learning from it puts the stale frequency back into state, and it stays there until the next real answer arrives.

Since the refusal says nothing about what it refuses, the only handle is time. I attribute a "?;" to the client whose setting was written most recently, but only within a window after that write; past the window it goes to nobody. Matching refusals to writes by order is the other option, but it fails on a radio that refuses some settings and accepts others without a word. For stale answers I hold off learning answers of the written setting's code for a while. That also covers answers the setting implies: a tuning setting like FA changes IF, so IF answers are held off too. Codes the setting does not touch must still be learned. In the test, AG0100 arrives during the FA hold-off and is expected to show up in client b's AG0 answer.

Timing has one subtlety. The component holds the thread for about a quarter second after each write, so the windows have to run from the end of that hold and not from the moment of writing. The tests therefore measure from the write time plus 250. A refusal at 200 ms past that point must reach client a, and one at 300 ms past it must reach neither client. A stale FA at 250 ms past it must be ignored, with FA and IF still showing 7100000, while an FA at 350 ms past it must be learned, IF included.

The tests need to know when a write happened in virtual time. I record the apt clock next to each entry in writes. I add a helper that steps the clock one millisecond at a time until a given text has been written, and returns that time. Two more helpers let a test move to an absolute time and feed raw bytes in as if read from the radio, processing pending work right after. I also want a plain case where the simulated radio refuses: MC050 and MC051 name channels that do not exist. The first "?;" must go to a and the second to b, with nothing leaking to a.

While I'm in here, I want to fix a weakness in the existing expectations. They build the expected answer with radio::Answer on the sim radio's state. That is probably the same formatting the server relies on, so a layout bug would show up on both sides and pass. I replace these with literal strings, for id 570 with its wider layout and for id 19 with its narrower one. That lets me drop the radio/format.hpp include. The forwarding test and the bad-input test get literals the same way.

The count check stays at 12 per radio, now summed to 24 across the two. On the server side, the refusal routing and the learning hold-off both need the write time and the writing client. They probably hang off wherever writes are issued and wherever radio_read parses replies, and that still needs a careful look.